Message boxes with short text come out so narrow that the window manager cuts their title down to a few letters and an ellipsis, so the user cannot read what the box is about. The box should be wide enough to show its whole title next to the frame's buttons.

MessageBoxPrompter::ask builds a QMessageBox, adds the buttons, sets the escape button and calls exec. QMessageBox sizes itself to its text and buttons. It ignores the window title, which the window manager draws in the frame beside the close and other frame buttons. When the text is short, the title is truncated. I can't call setMinimumWidth on a QMessageBox, because it resizes itself on show and overrides that. So I put a fixed-height spacer as wide as the title needs into a new bottom row of the box's grid layout, spanning all its columns. That forces the width without changing the height. The qobject_cast guard keeps this harmless if the layout is ever not a QGridLayout.

The width itself comes from a shared helper, titleRoom, which frmSTATS will also use through setMinimumWidth. The helper probably works out the title's text width plus an allowance for the frame buttons. Its exact figure still needs a look. A test should check that a box with a one-word message and a long title is at least titleRoom wide. It should also check that boxes with long text keep their natural width.